When the browser's saved configuration is damaged (cut short, empty, oversized, or replaced by something unreadable) and no good copy exists to fall back on, the browser quietly starts with built-in defaults. Those defaults have no time limit and no exit password, so a child gets unrestricted browsing just because the parents' file broke. The same should hold if the configuration file cannot be located at all. In these cases the browser should start in a restricted state and open a start-page view that tells the child to ask a parent. A merely missing file should still show the normal welcome page.

Right now `InitInstance` sets the configuration path and calls `LoadConfigFromFile` inline. If the load fails or the stored home page is empty, it copies `StartPageAddress()` into `m_szHomePage`. It treats "never set up" and "set up but broken" the same way: both end with the defaults plus the start page. A failed read with no usable copy leaves defaults with no time limit and no exit password, which is exactly the state the parents did not choose. The path call is also unguarded. If the path cannot be established, a `CConfigPathException` (probably thrown by `SetConfigPathName` or by the load that follows it) escapes start-up.

The fix depends on the configuration manager reporting where its record came from, via `LoadedFrom()` and a `ConfigSource` value that separates a missing file from a damaged one. That work, along with the last-good copy it falls back on, belongs in the configuration code and needs to land alongside this. Checking only the boolean from `LoadConfigFromFile` is not enough, because a recovered copy and a fresh install both look like success or failure in ways that hide the damaged case. So I'll mark the run restricted exactly when the source is `Damaged`. I'll also treat the path exception as damaged: with no name there is no way to know the parents' rules. In that branch I log a warning under a new `lorvane.browser.start` category, zero the record, and apply `SetDefaultConfig`.

I'll move this into its own `loadConfiguration` so `InitInstance` stays readable. The repeated memset-and-strncpy for the home page goes into a small local helper that always leaves the buffer terminated. The result is published through `SetBrowserRestricted`, which other browser code can then consult; whether that code honours it still needs a look. When restricted, the home page becomes a new `RestrictedPageAddress()`, the start page with a `#restricted` fragment. That way the same local page can show a "please ask a parent" section instead of the welcome section. The start page itself has to gain both sections and pick between them by the fragment.

The edge cases: a missing file must stay unrestricted and keep the welcome page. A damaged file whose last-good copy loads must not be restricted. A folder sitting where the file should be counts as damage, not as missing. An empty stored home page only matters when not restricted, because the restricted branch overrides it regardless.

Tests should pin down four things. A fresh environment reports `NoFile`, is not restricted, and the start page shows the welcome section. A saved strict record that is truncated, emptied, over-long, or replaced by a folder, with its copy deleted, leaves the browser restricted and showing the restricted section. The expected warning is allowed for in each case. The manager side should separately check that the parents are told and asked for a new password.